The lookup fuzz harness reads a lookup record at every file version, including versions whose main files hold no lookups at all. Its round-trip checks therefore cover cases that no real file produces. The harness should only exercise versions where lookups actually exist, which is version 5 onward. An input carrying an older version should read nothing.

Today LLVMFuzzerTestOneInput returns early only when input.Ready() is false. After that it calls ReadAndWrite, which reads a lookup and its items, relinks it and writes it, and then compares the result against a second read and write. It does this for whatever ReadFileVersion the input's context carries. Main files only gain a lookup section from version 5, so any run below 5 checks a layout that never occurs in a real file. Such runs waste fuzzing effort and can report mismatches that mean nothing. The other harnesses are getting the same kind of gate: histories from 20, fault intersections from 24, reference surfaces from 5.

I'll add a small predicate in the anonymous namespace that tests ReadFileVersion >= 5. The entry point will bail out when that predicate fails, before the try block. The header comment also needs to say that a version-4 input reads nothing. Gating at the entry point is simpler than gating inside ReadAndWrite, because it skips everything, and there is nothing partial worth doing below 5. The boundary is the thing to test: version 4 should return 0 without reading anything, and version 5 should still run the round trip.